When a restart ends while the lift of its hold is still owed, its recovery record keeps naming that hold. Today such a record can still be offered, listed, restarted, or taken as the hold's later carrier. Once its restart is over, it should count as nothing.

Right now the header offers VqsHoldHandedOver, which checks a session's GetHoldGone against kHoldHandedOver, and VqsRecoverySessionRuns. The end of a generation used to go through RecordEnd, which deleted a finished restart's session in the same transaction that cleared the hold. Now the record has to keep naming the hold until the lift is actually made, so that the hold is never left named by no one. That means a record can outlive its restart. I plan to mark such a record with a kRestartEnded hold-gone value. The header needs a predicate next to VqsHoldHandedOver so that callers can see this state.

The predicate is a plain comparison with kRestartEnded, like the GetHoldGone comparison in VqsHoldHandedOver. Using it in several places is better than deleting records eagerly, because a host can die while the lift is still owed. Callers need changes too. VqsSessionOffered should leave such records out. ListSession should delete them when it meets them, unless a generation of the set runs. LaterSessionCarriesHold should skip them. Tests should check that an ended-restart record is neither offered nor listed and is not chosen as the later carrier. They should also check that it is kept while its set's generation runs.